Definite integrals whose end is a limit of the primitive, not a plain value of it, come out only to about 1e-11. That is well short of the accuracy other results reach. These cases should be as accurate as the rest, and their test should hold them to the same closeness check instead of a loose absolute bound.

The test in EndsWhereThePrimitiveIsNoNumberAreTakenAsLimits uses EXPECT_NEAR with 1e-11. Its comment says F near a finite limit is known only to rounding there. I think the fault is in PowerTail's extrapolation. It runs Shanks over windows of last/4 and last/8 and returns the wide one if the two agree, else it falls back to Aitken. Early steps of the walk still carry higher powers and late steps carry more rounding, so one fixed pair of windows gives up digits.

I will compute Shanks for m = last/4, then last/8 halving down to last/16. Among neighbouring pairs that Agree, I take the narrower value of the pair with the smallest gap. If no pair agrees, I keep the Aitken fallback. When last/4 is zero, wider starts as NaN and nothing agrees, so short walks still reach Aitken. The test then moves to Close, probably the shared tolerance helper, for Calculate, Integrate and the text round trip. The first check streams the value and the second the text, so a failure shows it.